When the screen saver's window is bigger than the drawing device allows, it still tries to build the picture. Only after that allocation fails does it stop, with a generic "out of memory" message for the window's pixel size. The user is not told the real reason. The window should be checked against the device budget before any large picture is made. If it is too big, the saver should stop with a line saying the window is too large to draw and why. A real allocation failure should still get its out-of-memory message.

Today `tickAndDraw` calls `redrawIfNeeded()` on each window. When it gets false back, it builds the message itself. It reads the window's `screenRect()` and reports "cannot make the picture of a WxH window: out of memory", then calls `stop(1)`. That message is only right for one cause. The window only finds out that the software platform dropped the picture after `drawRect` and `finishRedraw` have run. A window whose size and backing scale go past the device budget hits the same path, so the user sees an out-of-memory line instead of the real limit.

I want the window to check `deviceBudgetError` for its bounds and scale before it draws anything. Once there are two reasons to fail, the caller can no longer pick the wording. So `redrawIfNeeded` takes a `std::string& error` and fills in whichever line applies: "the window is too large to draw: …" for the budget, and the existing out-of-memory text for a dropped picture. `tickAndDraw` then just reports that string and stops with 1, as it does now.

I considered returning an enum and having `WinSaver` build both messages. That would keep `WinSaver` reaching into the window's geometry, and the budget text comes from `deviceBudgetError` anyway. The window already holds the bounds, the scale and the rectangle, so it should write the line. With that done, `WinSaver` no longer needs `screenRect()`, and it can become private in `SaverWindow`. I still need to check that nothing else outside the class calls it.

While I am in the reporting code I also want to remove a three-way copy. `report`, `refuse` and `tell` each repeat the same steps: `GetStdHandle`, the null and `INVALID_HANDLE_VALUE` check, `WriteFile`, and `refuse` and `tell` then fall back to `MessageBoxW`. I will pull out a file-local `writeStandard(which, text)` that returns false when there is no handle or the write fails. I will add two members: `toDebuggerAndStderr`, which always calls `OutputDebugStringW` and returns whether stderr took the line, and `messageBox(line, icon)`.

The behaviour has to stay exactly as it is. `report` in settings mode shows an error box. In every other mode it goes to the debugger and stderr, and nothing happens if stderr is missing, so the return value is ignored there. `refuse` always writes to the debugger and falls back to an error box only when the stderr write fails. `tell` writes the bare line to stdout with no name prefix and falls back to an information box. The stderr text keeps the `toUtf8(name_) + ": "` prefix and the trailing newline. The two new members need declarations in the header.

Tests should cover these cases:
- A window whose bounds times scale exceeds the device budget makes `redrawIfNeeded` return false with the "too large to draw" line, and it does so before `drawRect` runs.
- A picture the platform cannot allocate still produces the out-of-memory text with the window's pixel size.
- In both cases the saver stops with code 1.

For the output paths, `tell` with a redirected stdout should write the line plus a newline. `refuse` with a working stderr should not show a message box.